On Windows, loading the encrypted parameter file treats a symbolic link by its own attributes. A dangling link, or a file link that points at a folder, counts as an existing file, so the load tries to open it instead of quietly loading nothing. Elsewhere a link already counts as its target. A link on Windows should count as whatever it leads to, the same as on other systems, so that a link to nothing or to a folder loads nothing and reports no error.

FileExists on Windows calls GetFileAttributesW and returns true whenever the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. For a reparse point those attributes describe the link itself. A dangling file link, or a file link aimed at a folder, therefore passes the check. TZKCryptorEngine::LoadFromFile then goes on to open it with TFileStream instead of returning early. On POSIX, stat already follows links. I don't want to change what FileExists means, because other callers may rely on the Windows behaviour. So I'm adding a second check, FileExistsFollowingLinks. On POSIX it simply forwards to FileExists. On Windows it reads the attributes first. Only when those mark a reparse point does it open the name with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, which resolves the link, and read the target's attributes through GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets that open succeed on a folder target. If the open or the query fails, the link counts as dangling.

I'm moving the decision into ReachesAFile in link_target.h, which takes the attributes and a lazy target lookup. This way the logic can be tested under Wine, which creates no symbolic links. The table test should cover these cases: a plain file, a folder, a missing name, a link to a file, a dangling link, a file link to a folder, and a folder link to a folder. The ParameterFile test should add real dangling and folder links wherever symlinks can be made. The header comment on FileExists also needs to say honestly how it treats links on Windows.